Saving a log is slow. Every cell goes through the decimal formatter, and a saved log holds hundreds of thousands of cells, so the cost of formatting one value becomes noticeable wait time for the user. I want `Decimal::format` to do much less work per call. Its output must stay exactly the same for every mask and value: the same sign placement, mask prefix and suffix, zero padding of the integer part, dropped lone zero before the point when the mask has no integer digits, and zero-padded fraction. Saved files must not change.

`Decimal::format` currently creates a string for the whole part with `QString::number`. It may concatenate a zero-padding string in front of it, then append a point and a `rightJustified` fraction. At the end it joins the sign, `mask.left(first).toString()`, the number and `mask.mid(last + 1).toString()`. That makes several temporary QStrings and concatenations for each cell, and the allocations add up when a log is saved. The result is only a sign, a prefix, digits, a point and a suffix, so I can work out its final length in advance. Then I allocate one uninitialized QString and write into it directly. I prefer this to `asprintf` or `arg`, which would still parse a format and allocate. The device time formatter gets the same treatment, because it also runs once per saved row.

I split the magnitude into whole and fraction using `decimalScale`. I write the whole digits in reverse into a small char16_t array. A uint64 has at most 20 digits, so 24 slots is enough. The mask prefix and suffix stay as views and are copied straight in. The part that needs care is the old special case, where an empty integer mask with a value of exactly "0" and decimals > 0 dropped the zero. I express it as a flag: show the whole part unless integerDigits is 0, the digits are a single '0', and there are decimals. Otherwise the width is the larger of the digit count and integerDigits, with leading zeros filling the gap. The fraction is written right to left over exactly `decimals` positions. Because it is less than `decimalScale`, leading zeros come out naturally. The minus sign still goes before the prefix, as it does now.

A test should compare against the current output for: negative values; zero with and without integer digits in the mask; values wider than integerDigits; decimals of zero; and a magnitude near the uint64 maximum.